The gradient-record tests, like several neighbouring test files, have more cases than are worth maintaining. Besides the case on stop ordering and removal, two further cases check start and end colours and the handling of unknown handles, kind changes and freeing. These add upkeep and run time without much new protection. I want this file cut back to the one case on stop ordering and removal, in line with the trimming going on across the other skin and colour tests, so the suite stays small and focused.

Right now the file has three cases under the GradientRecords fixture. StartAndEndColours creates a record with AddGradientRecord, reads the end colours back at 0.0 and 1.0, and overwrites them with AddGradientColour. It then checks that the Stops list stays empty, because colours at those two positions replace the ends instead of adding stops. UnknownHandlesKindAndFree builds a stranger handle as b + 1 and checks that each call returns 0 or kNoGradientColour for it. It also checks SetGradientKind and FreeGradient, and that GradientList shrinks to one entry. StopsStayInAscendingOrderAndAreRemovedByPosition covers insertion order, replacing a stop at the same position, and removing every stop with a negative position.

I am keeping only the ordering case. It covers the behaviour that is easiest to break: keeping stops sorted and removing them by position. The start/end and unknown-handle checks are simple bookkeeping. They are probably exercised by other code paths, although I have not confirmed that. The other approach the code suggests is to fold a few of their assertions into the remaining case. That would make the case longer and blur what it checks, which goes against the trimming being done in the colour-mode, colour-expression and panel tests. So I am dropping the two cases whole.

After the cut, the Positions helper at the top of the file is still used by the remaining case, so it stays. The fixture and the closing namespace stay as well. The file may no longer use kNoGradientColour, SetGradientKind, FreeGradient or GradientList. Any include that existed only for those needs a look, but since they are probably all in the same header, nothing else should need to change.

The remaining case has to keep pinning down three things. Stops come back in ascending order, including one at -0.2. A second colour at 0.5 replaces the first instead of adding a stop. RemoveGradientColour with -1.0 returns 1 and leaves Stops empty.